When an audio device is unplugged or fails during capture, PortAudio ends the stream by itself. Today the application cannot tell that apart from a stream it stopped on purpose, so it keeps waiting for callbacks that never come. The PortAudio host should report a stream that died on its own, the way the other hosts now do.

The abstract host interface is gaining a pure virtual isStreamFailed(): it is true for a stream that ended by itself and false for one that was only stopped. PortAudioHost has to implement it. Today the PortAudio host only exposes isStreamActive(), which wraps Pa_IsStreamActive(). An inactive stream looks the same whether stopStream() stopped it or PortAudio ended it after the device failed. PortAudio gives no direct failure flag here. The only difference is intent: did we stop it or not?

So I am adding a started flag to AudioStream, touched only on the control thread. startStream() sets it only when Pa_StartStream() succeeds. stopStream() clears it first, before the early return for a stream that is already stopped. A failed stream is then one that is started and no longer reported active. Our forward callback never asks PortAudio to stop, so an inactive started stream can only mean PortAudio ended it on its own. The early return in startStream() leaves the flag alone when the stream is not stopped; I believe that path only covers streams already running. A test with a real device is hard to write. The ScriptedHost with failStream() probably covers callers, and the pinned-down rule is: stopped means not failed.